When adding photos runs out of memory on the intake's background threads, the add does not end cleanly. This can happen while counting the chosen photos, when a date filter reads each photo's date, or while adding them. Probably the app goes down, or the add is left hanging with the screen locked. What is wanted instead: the add stops where it failed, and the photos already added stay in the batch. The add ends exactly once, the screen is unlocked and usable again, and the user is told the add failed for lack of memory. Losing the whole session to one large import is not acceptable.

PhotoIntake does its work through an executor, and the threaded one runs both the counting pass and the adding pass off the main thread. Counting reads each photo's date when a date filter is on. The adding pass reads each source. If either step throws std::bad_alloc on a worker thread, nothing I know of catches it there. An exception leaving a thread function ends the process. Even if it were swallowed, the intake would still need to emit addEnded, clear isAdding, and give the screen back. Other parts of the app are being taught the same lesson. A thumbnail that cannot be made for want of memory must be retried and must not judge the file. A preview pass that runs out of memory reports it instead of crashing. Intake is the remaining place with worker threads.

I want to catch the shortage inside the intake's own phases, not as a blanket catch in the executor. Only the intake knows how much it has already added and how to finish an add: one addEnded, the presenter unlocked, the list shown once, and an alert. The alert should be the one the intake already uses for a failed add, intake::addFailedAlert, asked for in its memory form (true). That keeps the wording in one place.

The two phases fail at different points. A shortage during counting means nothing has been added yet, so the batch must stay empty. A shortage during adding, at the third of three photos, must keep the first two. In both cases the screen has to end unlocked, shown exactly once, with the intake no longer adding.

The test runs on the real ThreadedIntakeExecutor, which is why it brings in IntakeExecutor.h. It plants std::bad_alloc at the third photo. For the count, it uses the photo-date source with the filter set to a window around now. For the add, it uses the source-read hook. For each case it waits on a QEventLoop for addEnded, with a 30-second timer so a hang fails instead of blocking. It then checks:
- addEnded fired once;
- the batch size matches the photos added before the shortage;
- the first alert is the memory form of the failed-add alert;
- the presenter is unlocked and shown once;
- isAdding is false.

The delegate is reset before each case and once again at the end, so later tests start clean.